The "run this step, keep the first exception, carry on" pattern is written out by hand in several places: stopping both axes, checking whether an axis is moving, and ending guide pulses. These copies can drift apart. Replace them with one shared behaviour so every multi-step stop keeps the same first-failure semantics.

Right now StopAxes loops over the Alpha and Delta axes and wraps each StopAxis call in its own try/catch. That catch stores the current exception only if failure is still empty. PulseGuide has a local lambda, attempt, that does the same thing. StopIfMoving catches around AxisMoving too, but it overwrites failure with no check for an earlier error, which is probably an inconsistency and not a choice anyone made. I'll put one small template next to the error helpers. It runs a callable, keeps the exception only when none is stored yet, and returns whether the step finished normally. A shared helper beats copying PulseGuide's lambda around, because StopIfMoving needs to know whether the step succeeded and the lambda returns nothing.

StopAxes still passes failure down into StopAxis, so a failure recorded inside StopAxis wins over one thrown out of it. The guard keeps that order. Tests should check that when both axes fail, the Alpha error is the one rethrown. They should also check that Delta still gets its stop after Alpha throws. In StopIfMoving, an earlier stored failure should now survive a later AxisMoving error.